ExportKey and ExportValue in CRegFileWriter each start an export with the same copied block of checks: root name, NameProblem on the path, then resetting the pending block. Any fix to one copy has to be repeated in the other. I want one shared start-of-export step, with error causes and results staying exactly as they are now.

Right now both exporters build the path with KeyPathText, set cause_ to kUnreadableCause when RootFullName(root) is empty, set cause_ to whatever NameProblem returns when that is non-empty, and then clear pending_ and copy form_ into pendingForm_. Only after that do they continue: ExportKey calls WriteKeyTree, and ExportValue calls AddKeyLine followed by AddValue. I'm moving that shared sequence into a private member that gives back the path as a std::optional<std::string>. It returns nullopt after setting cause_, so each caller just writes "if not begun, return false". I'm keeping the order of the checks so the cause a caller sees does not change.

I prefer an optional over a bool plus an out-parameter because a caller then can't get a path without the success check. The header needs <optional> for this. The earlier checks in each exporter, such as IsOpen and the key-opening failure, stay where they are. A test should pin down three things for both exporters: an unknown root gives kUnreadableCause, a bad name gives the NameProblem text, and leftover pending content from an earlier failed export is gone.